When a large frame is split so that its lower rows are coded on a second thread, the buffer that holds the second part's codes is created anew for every frame. Each time, it reserves room for the worst case of that part. An animation with many large frames repeats this reservation on every frame. The room should be made once and kept across frames by whoever writes the frames, and the output should stay exactly the same.

Right now `code_rows` builds a `second_part` that owns its own `std::vector<std::uint8_t> bytes`. It reserves `pixels + pixels / 2 + 64` bytes for the rows from `cut` to `height` and drops the vector when the call returns. The comment already explains why the reservation is made in one go: pages that are never written cost nothing, and the codes are never copied as the vector grows. That benefit is lost between frames, because the next large frame reserves again from scratch. The encoders and `side_thread` already outlive a single frame. It makes sense for this buffer to live beside them in `rebuild_state` and in the test writer, and to reach `code_rows` through `rebuild_tools`.

Rather than add a fourth loose parameter, I'll bundle first, second, side and the buffer into a `row_coders` struct of references and pass it as one argument. `second_part::bytes` becomes a reference to the caller's vector. Because that vector is reused, it still holds the previous frame's codes, so I must call `clear()` before `reserve`. After the clear, `reserve` only grows the vector when a frame needs more room than any frame before it. The `cut == height` path never touches the buffer. Every caller has to change: `encode_rows` and the test writer's `write_picture` call both need the new field. A test should write several large frames of different sizes in a row and check that each decodes correctly, so that no stale codes from an earlier frame leak into a later one.